In the browser build, a web view's page sits in an iframe that takes touches itself, so anything drawn over the page (a close button, a bar, an alert) can miss taps. Touches should stay with the canvas. The view should scroll the page and follow its links the way the native build does.

Today the litehtml engine keeps a private scroll view subclass, Scroller, that overrides tappedAt and forwards taps to an onTap callback. The browser engine does not use it. There the iframe gets its own clicks and scrolls itself, and CanvasPainter tracks which holes are covered. If the browser engine is going to drive a scroll view that scrolls the iframe and hands it taps to look for links, it needs the same tap-forwarding scroll view. So I'm moving the class into this shared engine header as PageScroller. It has the same shape: it inherits ScrollView's constructors, holds a std::function<void(Point)> onTap, and overrides tappedAt.

That means the header now includes ScrollView.h and <functional> rather than forward-declaring ScrollView. The tappedAt body, which calls onTap only when it is set, goes into the WebView source so that both builds link it. The litehtml engine switches to PageScroller. A test should check that a tap that does not scroll reaches onTap in page coordinates, and that a drag does not.